The editor's main window and the file-dialog preview panel still go by the opaque class names FrmMain and FrmDlg, and their child controls use cryptic object names. They should have descriptive names that say what they are. The start-up code, tests and benchmarks should read clearly and stay consistent with the headers that declare these classes.

In main, the program declares a pointer typed FrmMain, builds the window as FrmMain, and creates the hidden preview panel as FrmDlg before handing it to prompts.setFileDialogExtension. The headers are renaming these classes to EditorWindow and FileDialogPreview, so this file stops compiling unless its three uses follow. Only the type names change here. The services passed to the window, the first-paint reporter, the parent set on prompts and the start sequence all stay as they are. I am not adding aliases for the old names, because keeping two names would defeat the point of the rename.

The same rename reaches other places. The benchmarks and the window tests need the new type names. Tests that look up children by object name, such as pictureButton, mediaList and mediaLabel, have to match whatever names the window now gives its controls. I should search the project for any leftover FrmMain or FrmDlg. Building and running the existing window tests is enough to confirm nothing else moved.